When a word search is active in the invoice journal list, jumping to rows far down or locating the current invoice is slow. Each position has to be counted through the filtered cursor, which walks every found invoice before it. Scrolling and selecting in a filtered journal should stay fast, even with many hits.

Today JournalListModel only supplies the cursor and reports read failures to PagedTableModel. Under a filter, the base class reads any page that is not next to a cached one by its position through the cursor. It gets the current row's position from cursor.RecNo(). Under the word filter, both probably step through all the matching invoices before the wanted one. The journal store is gaining a numbering of its found invoices in list order, through PositionOfCurrent and ReadFoundRows. The base model is gaining virtual hooks, so the journal model only has to forward to them.

I override positionOfCurrent to ask the journal and ignore the cursor argument. readRowsAt returns nullopt when the cursor is not Filtered, so unfiltered paging keeps going through the cursor. Under a search it reads by position with the base model's readColumns(), so the column order matches what the cursor would read. A test should check that filtered pages read by position equal the cursor's rows, and that positions stay correct after the search words change.